The hi-res Gigascreen palette tests prove less than they seem to. One test repeats rows of the implementation's 64-row mix table and checks the table against those same numbers. The other builds its expected colours from the mix-colour helper it is meant to test. A wrong row in the table would pass both. I want the expected colours for the four selector mixes worked out by hand from the colour rule, independent of the table. The cases should cover every mix level, every entry and the red/blue exchange against MixedPalette, so an error in the table is caught.

At present `HiResMixTable` is tested by asserting a few of its rows (0, 8, 9, 43, 58, 63) against literal numbers, plus `HiResMixColor` for 63 and 160. The file-level test `SelectorsChooseTheFourColors` then opens a file for each pair of control bytes and checks entries 0 to 3 as paper/paper, ink/paper, paper/ink and ink/ink. The last of its four cases builds every expected colour through `HiResMixColor`. Those literals repeat the table's rows, and the helper is the code under test. So the test can only confirm the table against itself and cannot show that a row gives the right colour.

The colour rule can be stated without the table. Selector s is ink colour s and paper 7 − s, with bit 0 blue, bit 1 red and bit 2 green. Entry f1 + 2·f2 mixes the two frames' colours. A channel is 0 where neither colour has it, 115 or 157 where one has it, and 202, 230 or 254 where both have it. The rule does not decide whether a mix uses the normal or the bright level; the format's table does that by hand. So I fix each case's expected value by hand, and in the comment beside it I note which MixedPalette index that row corresponds to. That keeps the test readable and still independent. I considered a simpler fix: computing expectations from `MixedPalette` with red and blue swapped. I am not doing that, because it restates the implementation again.

I am also dropping the separate table test. `MixedColorTable[63]` being red while the file shows blue becomes a case of its own: blue over blue, entry 3, gives {0, 0, 230}. Blue over black gives {0, 0, 157}, and index 60 is a red in MixedPalette, so that case shows the exchange too. Each case now names one entry and one colour. The failure message gives both control bytes and the entry, so a failing row can be found.

I choose the rows so that every level appears at least once. 254 comes from white over white, 115 from black over white, 157 from blue over black, 230 from blue over blue, and 202 from magenta over blue, where blue is in both and red in one. Each of entries 0 to 3 is checked somewhere. Pairs with different selectors in each frame (0x18/0x08, 0x10/0x08, 0x18/0x28) show that frame 1 is the low bit of the entry. Only bits 3..5 of a control byte select. I keep the 0x47 control byte to show that the ink bits and bit 6 are ignored: it selects 0, giving white over blue (entry 2) and black over yellow (entry 1). Entry 4 must stay Black, and the mode (4) and black border are still checked for every file.

The reference renderer used by the whole-picture tests has the same weakness: it carries its own 64-row copy of the mixes. I am replacing that copy with the rule. It draws each channel at the normal levels 0, 115 or 202. Its expectation gains a flag to compare by steps: dark, lit by one colour, or lit by both. That comparison is honest, because the rule fixes the steps and not the hand-picked bright choices. The exact levels are then pinned only here, in the hand-worked cases.

The test should pin down four things. The ink/paper meaning of each selector is one. The other three are the frame order in the entry index, the three-step channel rule with each concrete level, and the red/blue exchange against MixedPalette.